The main window's language list offers only Chinese and English, even though the app has texts for eleven languages. Users should be able to pick any of the eleven from a language menu, both in the window's context menu and in the Windows system menu. The menu's title should stay readable for someone stuck in a language they cannot read.

Today this header declares the shell texts and kEnglishEntry, but nothing for a language menu. The list keeps its two entries. I want a new menu whose title is a TextTable. In English it reads "Language". In every other language it shows that language's own word followed by "(Language)", so anyone can find it. The menu itself gets built in the dialog. The Windows system menu needs numeric command ids, one per language index. I am making them multiples of 16 starting at 0x100, which keeps them clear of the About box's id of 16. I also add an inverse function that maps an id back to an index. A static_assert on the last language, Lithuanian, checks the round trip at compile time.

The table has to be defined in the texts source. It also needs to join kAllTables, which probably drives a completeness check. A test should verify that every language maps to a distinct id and back again. It should also check that the title has a non-empty text for all eleven languages.